The site grabber gets stuck on a page that holds one very long link made of "&amp;amp;amp;…" (several megabytes). The crawl thread spends a very long time undoing the entities. Pressing Stop during that time does nothing, so the crawl cannot be ended promptly. Reading a link should take time in proportion to its length, with the same result as today: "&" followed by any number of "amp;" becomes a single "&". In addition, a page that finishes arriving just as Stop is pressed should not be scanned for links.

Today ReplaceAmpersands loops on find(L"&amp;") and erases four characters each time it finds one. Every find starts from the beginning of the string, and every erase shifts the whole tail of the string. A chain of n "amp;" therefore costs roughly n times the link length, which is quadratic. For a 3 MiB chain that is enormous, and since the undo never checks the stop flag, Stop has no effect until it finishes.

Repeating the undo until no "&amp;" remains has a simple result. Each "&" swallows every "amp;" that directly follows it, and nothing else changes. I'll write that as a single forward pass, UndoAmpersandEntities. It copies each character, and after copying an "&" it skips any run of whole "amp;" groups. This is linear and needs no stop checks inside the loop. I'll also declare it in the header so it can be tested directly. The cases that need care are an incomplete tail such as "&amp" or "&amp;amp", which keeps its trailing "&amp" partial. Upper-case "&AMP;" stays untouched, "&&amp;" becomes "&&", and a leading "amp;" with no "&" before it is left alone. In RunCrawl I'll also check state.stop after counting a page and before IsPage. A page that arrived as Stop came then skips link scanning.

Tests should check the listed cases. They should also run every string of up to 7 characters over the alphabet "&amp;x" against the old erase loop. That shows the two give the same result on every such string. A crawl test should serve a page whose only link is a roughly 3 MiB chain and show that it is handled quickly and still stops when asked.